The normals test suite checks uniform weighting of vertex normals but never checks the area-weighted mode of igl::per_vertex_normals. That mode should have a test so a regression in its weighting cannot slip through unnoticed.

The fixture already has a test showing that uniform weighting averages face normals with equal weight. It also has a test where a face with an out-of-range index is skipped. PER_VERTEX_NORMALS_WEIGHTING_TYPE_AREA has no test at all. In that mode each face normal is probably scaled by its cross-product length, which is twice the face's area. I want one exact expectation at a vertex whose incident faces differ in area and in direction. In the fixture, vertex 0 touches faces 0 and 1, which point along +z with weight 1 each. It also touches face 3, which points along +y with weight 5. The weighted sum is (0, 5, 2), so the normalized result is that vector divided by sqrt(29).

I compare with isApprox and print the row on failure, as the neighbouring tests do. Using vertex 0 keeps the test away from the NaN vertex 6. The fixture itself does not need to change. The test name should state the "twice its area" convention plainly. With equal weighting the answer would be a different direction, so the test tells the two modes apart.